In edit mode, a page whose buttons sit in far-apart columns skips the empty column pages between them. The carer can't reach those empty cells to fill the gap. Edit mode should offer every column page up to the stored buttons, while a damaged page with absurd positions still stays bounded.

In `_spaltenSeiten`, chunks of n columns from `first` are kept only when they hold a button. The one exception is that edit mode also keeps the chunks below `min(offered, others)`, with `offered` fixed at `kEditModeMinCols`. Any empty chunk past that limit vanishes, even when it lies between two buttons. The guard exists so a damaged page with a huge column does not produce millions of empty pages. But it cuts too early for an ordinary page, so a blank block between buttons cannot be filled.

I'll keep the guard and make it depend on `others`, which apparently marks how far the page's columns reach. When `others` stays within `kMaxButtonPosition + 1`, edit mode offers `max(others, kEditModeMinCols)`, so every chunk up to `others` is kept. Beyond that limit it falls back to `kEditModeMinCols`. Outside edit mode `offered` stays 0. The limit fits because `ButtonEditor` rejects positions outside `0 .. kMaxButtonPosition`, so only damaged data can exceed it. Tests should check three cases. A gap between two buttons well past the minimum columns shows up in edit mode. The same gap is skipped outside edit mode. A page with a column beyond the maximum gets only the first chunks plus the ones holding buttons.